The skin checker needs to catch two skin mistakes that can load but are almost certainly unintended. One is a control placed absurdly far outside the window, such as a position of -1e12 %. The other is an idle text given more lines than its box can draw, even on a 4320-pixel-high screen. Both should produce a clear warning naming the field, not a fault, so skin authors are told without their skin being rejected.

The checker suite already has a table-driven FindsEachFault test built on the SoundSkin, Check, HasFault, Has and Listed helpers. I follow the same pattern. Each case overrides some keys of the sound skin, runs the checker, asserts that there is no fault, and asserts that the problem list is empty exactly when no warning is expected. Where a warning is expected, it must match the message text. These are warnings, not faults, because the skin still works. An off-screen control may even be placed there on purpose to hide it, so rejecting the skin would be too strict. I still have to check the checker code to see where geometry fields and the text line-count field are validated, and add both warnings there.

The test must pin the exact wording, including how the position is printed. "ctrlPos2 field 2 (-1000000000000 %) lies far outside" shows that -1e12 should come out as a plain integer, not in scientific notation. The line-count case needs the boundary on both sides. A 1 % box on a 4320-pixel screen is 43.2 pixels, so 43 lines must stay silent and 44 must warn with "44 lines cannot be drawn". This also fixes the rule that the tallest screen and a one-pixel line height are the standard, and that fractional pixels are not rounded up.